When a bot's message file is larger than a pipe can hold, the stdio bridge can stall on a command that never reads its input, such as one that only echoes. It also has to cut an answer longer than Jabbery keeps, and it must refuse a message file that is a link without touching the link's target. These cases should behave reliably and be covered by tests.

The bridge writes the message file to the command's stdin and reads the answer from its stdout. If it writes the whole message before reading anything back, a message of around 100000 bytes fills the pipe. A command like "echo hi" never drains it and may exit first, so the write either blocks or fails on a broken pipe. The bridge has to feed stdin and collect stdout together, or stop feeding once the command has exited. A write error caused by the command closing its input should count as ordinary and not fail the run. The answer also has to be capped at kMaxReplyLength. The test feeds `cat` the whole message and expects exactly kMaxReplyLength 'x' characters followed by "\r\n". An answer without a trailing newline, such as `printf 'no line end'`, still has to end with "\r\n".

The test loops over three commands against the same long message. Each run must exit with status 0 and leave exactly the expected answer in chat.msg. After that it replaces chat.msg with a symlink to a file outside the bot folder. It expects status 2 and the target's contents unchanged. I still need to check that the bridge's open of chat.msg refuses to follow links, both when reading the message and when writing the answer, rather than assuming it already does.